When a trip's last day is entered before its first, both Add and the Date Range button of the trip editor show "Ending date EARLIER than starting date - cancelled" and then only the two dates. They never say what became of the trip or what to do next. After Add the user cannot tell whether a trip was saved. After Date Range they cannot tell whether the old dates survived. The second message should say, for each case, whether the trip was added or kept its dates, and how to enter the days again. The guide's part on trips should quote these words.

At present `TripLog::Add` and `TripEditor::DateBtnClick` each refuse an end date earlier than the start date in their own code. Add has an inline `end < start` check. The editor uses a file-local `RefuseLaterEnd` helper in an anonymous namespace. Both show the same two messages: the "EARLIER" line, then the two dates formatted by `FormatLongDate`. Nothing in either message says whether a trip was written (Add) or whether the trip kept its earlier dates (Date Range). That gap is why the user is left guessing.

The two paths need different advice. Add should say "The trip was not added. Click Add to enter it again…". The editor should say "The trip keeps its dates. Click Date Range to enter them again…". Copying the check into Add again with new text would leave two near-identical blocks to drift apart. Instead I'll move the helper out of the anonymous namespace as `RefuseEndBeforeStart(ui, start, end, adding)`, and have Add call it with `true` and the editor with `false`. The first message stays word for word. The advice joins the date line after a "\n\r" break, which other messages in the program already use, so it is still two calls to ShowMess. Add will need the declaration from the trip header, and that include probably needs a look.

On edge cases: the check remains `end >= start` passes, so a one-day trip is still accepted. Both paths return before anything is stored. For Add that means no TRIPS.QLO file gets created. For the editor it means `copy_` is untouched and `Changed()` stays false. The "Operation cancelled" refusals for an empty date are not affected.

Tests need their expected strings updated: the refusal table for Add in this file, and the DateRangeRefusals table in the editor test. The guide test that checks the guide quotes both messages should cover Edit as well. It should drive a `TripEditor` with fed dates of June 12 then June 10, and assert two messages and no change. It should also check that no trip file exists after the refused Add. The guide is prose, so the test should replace every "\n\r" with a space before searching it. It should also add the editor's advice sentence on its own, since the date line is the same in both messages and only the advice differs.

The guide's trips section itself probably needs new wording that quotes both advice sentences. Otherwise the extended test will fail. I'll check that text when I write it.